The test driver that plays scripted input against the main window still reaches into the workbench's mask to get raw Qt widgets, so it can type into a parameter box, clear it, or click a "Formel umstellen" option. The mask is moving to toolkit-neutral views of the controls, which no longer hand out widgets, so the driver can no longer send keys or clicks that way. Scripted typing, clearing, option clicks and the list of shown message boxes must keep working exactly as before. Only the window-facing test target should need to know about Qt.

Right now the driver's option, type and clear commands each fetch the control from target_.workbench().mask() as a platform::TextBox or platform::OptionButton. They check shown, enabled or read-only on it, then take widget() and act on it. Typing moves the caret to the end and feeds one synthetic key press and release per character. Clearing sends Ctrl+A and then Delete. Options go through testing_support::click_button_mark. The key helpers live in the driver source, which pulls in QApplication, QKeyEvent and the click helpers for that reason alone. Form1_Quintor is changing to build its mask from MaskControls wrappers, so mask().box(k) and option(k) become wb::MaskBox and wb::MaskOption. Those still answer shown(), read_only(), enabled() and text(), but they give no widget.

I split the work. The driver keeps validation, which only needs the wb views: the range check against wb::row_count or wb::option_count, hidden, read-only, and the empty-text shortcut in clear. Delivery moves into MainWindowTarget, which already owns the app::Form1_Quintor and already clicks its command buttons by widget. I move send_key and type_into into the target's source unchanged. The target gets a private box(k) that indexes form_->textb_parameter at k-1, plus type, clear and click_option that do what the driver did inline. The 1-based index with no bounds check is fine because the driver has already rejected bad k. I could keep a widget accessor on the wb views instead, but that would keep Qt inside the workbench layer, and removing that is the point of the refactor.

The character mapping has to stay exactly the same. Surrogate pairs go as one two-unit event. Both '\n' and '\r' become Key_Return with text "\r". Tab and backspace get their own keys. Printable ASCII uses the upper-case letter as the key code, with Shift for capitals, and anything else goes as Key_unknown with its text. Clear still sends \x01 and \x7F as event text.

The fake message boxes move too. The target takes the FakeMessageBoxes at construction and gains messages(), which copies kind, caption and text into driver Message values. Driver then takes only the target. DriverTest has to build the target with services_.messages and the driver without it. Its paste helper can no longer use mask().box(k).widget(), so it reads the widget from target_->form().textb_parameter. Tests should pin down the following. Typed text lands in the right box, including capitals, newlines and non-BMP characters. Clear empties a box and does nothing on an empty one. Hidden or read-only boxes still return the same error strings. Option clicks reach the right button. Message reporting matches what was shown.